Tests locate sample files and the lumora binary through LUMORA_SOURCE_DIR and LUMORA_BINARY_DIR. These are compile-time paths, repeated in every test file. That ties the test binaries to the tree they were built in. We want one shared way to find the source and build directories, so that this can later be changed or overridden in a single spot.

Right now the helpers in the other test files build their paths by wrapping the LUMORA_SOURCE_DIR or LUMORA_BINARY_DIR macro in std::string and appending "/samples/" or "/lumora". In this file, the test that opens a file by the exact name given copies samples/logo.png into a mixed-case temp directory. It builds the source path from fs::path(LUMORA_SOURCE_DIR). The same pattern appears in the control_test SamplePath helper and in the Lumora and Sample helpers of the command-line tests. I want a small support header, testdata.h, with testsupport::SourceDir() and testsupport::BinaryDir() returning fs::path. Every call site then goes through one place, and the way those directories are resolved can change later without touching each test again.

The edits in each file are mechanical. The include is added, and the macro is replaced with the function. Where a std::string is needed, I call .string() on the result. In this file I join the path directly with the / operator. The new header and its implementation still need to exist and be wired into the test build. I should also check that no other file still uses the macros directly. The existing tests cover this. If they still find logo.png and still run the binary, the helpers resolve the same directories as before.